Clicking Help in most dialogs does nothing visible when the help pages are not installed or no viewer can open them. Only the search dialog currently tells the user. Every dialog's Help button should explain the failure in the same way, so nobody is left guessing.

Today TSearchForm::HelpButtonClick calls ShowHelpTopic with "search.htm". If that returns false, it calls Ask with a translated "help pages are not installed" message, a "Help" caption, MsgKind::Information and MsgButton::OK. The save, columns, duplicates, hash, manual-scan and init dialogs call ShowHelpTopic and ignore the result, so a failure there is silent. Copying the fallback into each dialog would repeat the message text six more times. Instead I want one helper in gui/app, ShowHelpOrSay, that opens the topic or reports the failure. Each dialog then makes a single call.

Dialogs that already have an Ask member can pass it in. That is why the lambdas in the duplicates, hash and manual-scan forms must capture this. The save, columns and init forms call the helper without Ask, so it needs a default way to report. How that default looks still needs checking. A test should pin down both things: a missing help page produces the information message, and an installed page produces no message.